Under `--strict`, a GIF that ends early or holds bad data is counted as a failure with exit status 1. Its frames before the damage are still written, though. That partial output can overwrite a good file the user already had. A later `--skip-existing` run may also take the partial file as done. `--strict` should write nothing at all for a damaged GIF and should leave any existing output untouched. The `--strict` help should say this. A few other help texts also mislead: `--quality` for webp and video, `--crf` 0 on mp4, and which formats `--timing window` applies to.

Today `--strict` in the runner only changes the verdict. The comment on `BatchRunner` says a damaged GIF is a failure "though its frames before the damage are written". The help text matches: the GIF is a failure with exit status 1. The damage is only found while the conversion streams frames into the output, so by then the old file is already replaced. To keep an existing output and avoid a truncated one, the damage has to be known before anything opens an output. So under `strict_` I walk the GIF's frames with a `GifFrameCursor` before dispatching to `ConvertEncoded`, `ConvertVideo` or `ExportSequence`. I do this after the `skipExisting_` check, so a skipped file costs no extra decode. The alternative is writing to a temporary file and deleting it on damage. That would have to be done separately in each of the three paths, including sequences of many files.

The pre-walk must not invent failures. If the file can't be read, or the cursor refuses it, the normal conversion reports the reason. If the walk is cancelled by interruption, it isn't a finding. In all of these cases I let conversion proceed. Only a finished walk with an ending problem fails. The message becomes the problem text plus "(--strict: nothing written)". That replaces the old "converted 5 of 6 frames … (--strict)" wording, which the existing test checks and which therefore has to be updated.

The `--strict` help now says nothing of the GIF is written. While I'm here I'll correct other help texts. `--quality` 100 is lossless webp and the default crf for video. `--crf` 0 on mp4 is lossless but few players handle it. `window` timing is for avi and swf. The test should pre-create `cut.avi`, `cut.mp4` and `cut.png`, then run `--strict` on a truncated GIF. It should assert exit status 1, the new message, unchanged bytes in the existing file, and that nothing else appears in the folder.